The test that checks every opener refuses what is not a regular file builds its "device" case as the user's own symlink pointing at /dev/null. That means the test points the openers at a device the system relies on, and an opener that wrongly treats it as a file could write to it or replace it. The device case should use a device node that belongs to the test alone and still expect the same refusal message.

Right now the "a device" case in whatIsNoRegularFileIsRefusedByName_byEveryOpener puts a symlink to /dev/null at ports.lock. The expected message is then built from /dev/null and not from the path, because the opener resolves the link and reports the target. The loop runs O_RDONLY, O_WRONLY|O_CREAT|O_APPEND and O_WRONLY|O_CREAT|O_TRUNC against every case. If openFile ever regressed and accepted the device, those write and truncate opens would land on the real /dev/null, or the opener might swap out what it finds. A test should not be able to do that to a shared system file.

My plan is to create a character device of the test's own with mknod at the path, using makedev(1, 3). That needs sys/sysmacros.h. The node lives in the TempDir, so a faulty opener can only hurt the test's own file. Since the path is now the device itself, the message is built from path for every case, and the special target logic goes away. The comment should drop its mention of a link.

The catch is that mknod for a character device usually needs privilege. Unprivileged runs will fail to create it. I don't assert on mknod. Instead I check with access(F_OK) whether the path exists and skip the case if it doesn't, so the pipe, socket and folder cases still run everywhere. The test still has to pin down that each opener returns without blocking and refuses with "<path> is a device, not a regular file: Mirelon does not open it." The platform code probably needs a check that it names the node itself, not a resolved target.